When one viewer's session ends and the next viewer signs in right away, the host often refuses the newcomer with "busy", even though the session before it is only closing. This happens both for password sign-ins and for viewers who ask the person at the host. It shows up when viewers reconnect or hand off one after another, and it makes the host seem unavailable when it is actually free within moments. A sign-in that arrives while the previous session is shutting down should get the session. A viewer who arrives while a session is genuinely still running should still be refused as busy at once.

Right now `SignIns::hand_over` takes the mutex and checks three things in order: `closed_`, then `place.taken`, then `session_`. If `session_` is still set, it returns `SessionClaim::Busy`. `session_` means a let-in session runs or has been claimed, and it stays set until that session is over, including its closing steps (the input thread's last turn, capture stopping, the history line). So a viewer whose request lands after the previous link has ended, but before those steps finish, hears "Refused, busy". The prompt path has the same problem earlier on: `ask_person` refuses as soon as `counters.live` is set, so a prompt viewer arriving during the close is turned away before anyone at the host is asked.

The fix is to tell a running session apart from a closing one. I will keep a weak pointer to the session's link in `session_link_`, stored when the claim is made. A session counts as running only if `session_` is set and that link has not ended. In `hand_over`, if the slot is held but the session is not running and the server is not closed, the claim waits on a new condition variable, `session_free_`, for the slot to clear, the server to close, or the place to be taken. The wait is bounded by the sign-in deadline (`place->arrived + ctx.options.sign_in`) and by a cap of three seconds. If the cap runs out, the session is treated as running and the answer is busy. So a close that hangs costs a newcomer at most a few seconds, never an indefinite wait. Because `hand_over` now waits, it needs a `unique_lock` instead of a `lock_guard`.

Every place that frees the slot or changes the predicate has to notify `session_free_`. `seat` takes places, so it notifies, since a waiting sign-in whose place was taken should stop waiting. The session-over path and `close()` need the same notify; I still need to check each place where `session_` or `closed_` changes.

For the prompt check I don't want a `SignIns` reference inside `SignIn`. Instead `ServeContext` gets a `busy` callback that `serve` sets to `SignIns::busy()`. `session_busy()` calls it when it is set and falls back to the live counter otherwise, so other users of `ServeContext` behave as before. With that, a prompt viewer during a close is asked normally, and the claim waits afterwards.

I considered a simpler option: release `session_` as soon as the link ends. That would let two sessions overlap while the old one is still tearing down capture and input, which is exactly what one-at-a-time is there to prevent. Waiting for the real release keeps that rule.

Tests should cover both sides. The existing busy test should also check that a busy refusal for a truly running session arrives quickly; two seconds is a bound well under the three-second wait cap. A new test chains eight viewers, alternating password and prompt. Each one reads its challenge while the previous session runs, then the previous link is shut down and the next request goes in immediately, so it lands during the close. For prompt viewers, the helper answers the `AccessRequest` event with yes. Any refusal is recorded with its detail, the host is reseated so the loop can go on, and the test finally expects all eight to have been let in, printing the refusal reasons if they weren't.